Every source engine's Detect hard-codes its file extension as a string literal (".shp", ".4bt", ".clp", ".pic", ".grf", and so on), even though each engine class already declares its extensions. The two can drift apart, so a name the engine claims may not raise its detection score. Detection should score names against the extensions each engine declares, so there is one place to keep them.

Right now the Commodore 64 Detect methods pass literals to the scoring helpers. TQoCommodore64LoHiResShpEngine passes ".shp" to QoDetect. The 4bt and clp engines pass ".4bt" and ".clp" to RateGoDotStream. The same pattern runs through the DVK, TIM, KR04, Profi, UKNC, QL, Acorn, ADF, GR, SymbOS, Vector GRF, Agat, Spectra and TI engines. Each class already has an Extensions member, so the literal is a second copy of data the class already declares. I'll pass Extensions in every one of these calls. In Vector GRF, the early check source.Extension != ".grf" becomes !Extensions.Has(source.Extension). I'm choosing Extensions over fixing the literals because the literals are what drift, and the engine's declared set is what the rest of the system presumably reports to users.

There are things I need to check. RateGoDotStream currently takes a string, so its parameter has to accept the extensions type, or QoDetect's Extensions field has to accept it directly. I need to confirm both conversions compile. Multi-extension cases like ".gr .cs" must still match both names after the switch. Each engine's declared Extensions should also contain at least what the old literal held, or detection scores will quietly drop. Tests should pin that a file with each engine's declared extension still gets the extension bit. They should also pin that the Vector GRF, ADF, SymbOS and TI 9918A engines, which rely only on the name, still reject files whose extension isn't declared.